Missing-glyph reports for PSB font documents are too quiet to be useful. Each document gets exactly one log line, naming at most the first eight missing characters it meets, and after that nothing more is ever said. A font file loaded again is never reported again. When a new text later uses another missing character, nobody is told.

There is a second problem. The layout measures an ideographic space to centre a line even when the text does not contain one. That character can probably end up in the report even though the text never used it.

What I want instead: every missing character a text actually uses is named once. New ones appear in later lines as they are met, including after a file is reloaded. The layout's own measuring is never reported.

Today each document's `MissingGlyphs` record keeps a `named` string of the first missing units in the order met, plus a `more` flag. Once `EndDraw` writes the line it sets `reported`, and `NoteMissing` then returns early for every later unit. The registry keeps `reportedNames`, so a document of the same file name starts out already reported. The result is one line per file for the whole run, truncated at `kMissingNamed` entries. The message even says "no further ones of this document are reported". A character first met in a later text, or beyond the eighth, is lost for good.

I want to split "already named" from "waiting to be named". `named` becomes a set of every unit some report has named. A new `pending` string holds the units met since the last report, each once, in order. `more` marks that new units were met beyond the eight that fit. The atomic fast-path flag becomes `hasPending`.

`NoteMissing` skips a unit that is in `named` or already in `pending`. It appends while `pending` has room and otherwise sets `more`. Those overflow units are not stored anywhere. I am fine with that: they are named the next time a text meets them, which gives the "eight in a line, the rest when next met" behaviour without an unbounded queue. `EndDraw` then lists `pending`, moves those units into `named`, and clears `pending`, `more` and `hasPending`. It also needs to copy `named` into the registry's per-file map. The message tail becomes "these characters are not drawn (each missing character is named once)".

For reloads I replace `reportedNames` with a map from file name to the set of units named. The constructor, for the first font of a document that has a name, seeds `named` from that map. A reopened list then names only what is new, and a different file still names its own characters. Documents without a name, such as one built in memory, start empty every time. Those keep the previous per-instance behaviour.

The ideographic-space problem is separate. The layout probably measures U+3000 through the same path that notes missing units, so a centred line of held characters still reports something. `HasGlyph` already counts as no use. I will add a `MeasureUnreported` call that measures without noting, and have the layout use it for its own probing. It returns an empty size for a missing unit and the normal size for a held one. The text-render code calling it still needs a look.

The tests should pin all of this down. The per-case table turns into a vector of expected lines, compared whole, and covers these cases:
- every character held, giving no line;
- a single missing character;
- the kanji slot comment drawn on two frames, reported once;
- a later text's new character arriving in a second line;
- repeats across texts named once;
- eleven characters drawn twice, giving eight plus "...", then the remaining three;
- line ends and tabs, which are never characters.

The shared-document section should also check three things. Measuring with `MeasureUnreported`, for both a missing and a held unit, logs nothing. A third draw, through the label font, names only V. A reload of the same file drawing "XUV" names only U, while the title file still names its own U.